The serial transport's tests leave important behaviour unpinned and are slow. Nothing checks what happens when the peer stops reading partway through a large request: the write should give up with "write failed" after the time limit passes without progress, must not leave a half frame that later completes, and the port must still work for the next request. A slow line that keeps taking bytes must never be cut. A forked child that drops its inherited copy of the port must not release the parent's exclusive claim. The deadline tests also wait seconds each, when milliseconds would prove the same thing.

Today the deadline tests all run against the real 2 s limit. DeadlineCoversHeaderAndPayloadTogether sleeps 1500 ms, sends the header, sleeps 600 ms more, and expects "UART timeout" under 3 s. LateAnswerDoesNotReachNextCall likewise waits out the full limit. These cases are correct but slow, and adding write-side cases at 2 s each would make the suite worse. The shared exchange code reads its one limit from detail::serial_timeout, both in write_frame and, probably, in the response deadline. So the tests can shorten it. I'll add a fixture, SerialShortLimit, that sets it to 200 ms in its constructor and puts back 2 s in its destructor, and I'll move the timing cases onto it. DeviceThatNeverAnswersTimesOut stays on Serial at the real 2 s, so one end-to-end check still uses the shipped value.

The write path needs its own coverage. write_frame restarts the limit whenever bytes go out, and gives up only after a whole limit with no progress. It then purges output and throws "write failed". To force a stall I need a frame bigger than the pty's buffer, roughly 20 KiB. So I send a 65535-byte payload after raising req_max_size, while the peer thread sleeps until the host reports failure. Then the peer drains everything. I'll add a drain helper to PtyDevice that reads until the line stays quiet for 50 ms and returns the byte count. The count must be less than request_header_size plus the payload, which shows the cut frame never completes. The next request, "next", must then arrive intact and get its answer, which shows the port is still usable.

The timing bound on the stall needs care. The failure must come no sooner than the limit. A pty can free a little buffer space late without waking the writer, and those bytes count as progress and restart the limit once. So I bound the upper end at five limits rather than something tight, and I'll say why in a comment.

The opposite case pins down the per-progress semantics. The peer reads 4096 bytes every 50 ms, so the whole write takes well over the limit. Once only 24 KiB remains, which is more than the pty holds, it reads the rest at once. I do that because the response deadline starts when the write finishes, and a slow tail would eat into it. The peer compares what it got against request_frame and answers "all in". The test expects success and an elapsed time above twice the limit, proving the write really was long.

Fork inheritance is the other gap. The port holds an flock and TIOCEXCL. A child that inherits the descriptor and destroys its UARTInterface must not undo either, or the parent would lose its claim silently. The test checks TIOCGEXCL on the slave before and after the child runs port.reset(). It checks that a second UARTInterface still fails with "couldn't open COM port". It checks that the parent can still complete an exchange, and that the parent's own reset finally clears exclusive mode. The closing path probably needs to tell a child from the owner; I'll check that it does.

For the converted deadline test I'll scale the sleeps to three quarters of the limit each. Header and payload then each arrive within a limit of the one before, but together they exceed the single deadline. The upper bound becomes five limits. I'll also add a small seconds() helper and the algorithm and serial_common.hpp includes.